A run can today only take its names from NAMES.dat on disk. When a caller runs the engine wholly in memory and hands it the names itself, the report should still show those names, and the version label, exactly as a run reading NAMES.dat would. Otherwise the two kinds of run give different output.

Today read_run_control reads each name from NAMES.dat through read_record and then drops trailing blanks with without_trailing_blanks. That normalising step sits inside the file-reading loop. A caller that supplies its names directly, such as the in-memory run whose request carries input_name, report_name and so on, has no way to get the same form. A name with an embedded newline, trailing spaces or more than 255 characters would then show differently in the report header. So I am adding name_as_recorded to the header. It cuts the name at its first '\n', feeds that text through the same read_record with a limit of 255, and strips trailing blanks. Reusing the record reader, rather than writing a separate trim-and-truncate, keeps any quirks of read_record identical between the two paths.

The version label that the engine's own hosts write into NAMES.dat also has to exist without the file. own_version_label pads LUMBOR_VERSION_LABEL with blanks to 12 characters. Because it uses resize, a longer label would be cut to 12. The string_view include is needed for the new parameter.

Tests should cover the following. A name with trailing blanks comes back trimmed. Text after the first newline is dropped. A 300-character name comes back as 255 characters. An empty name comes back empty. The label is always exactly 12 characters long.